Start-up is slower than it should be because building the window's fonts keeps asking the font database whether the same few family names exist. Each of those queries runs fontconfig's substitution rules, which is costly. Repeated lookups of a family should be cheap, while the chosen faces, substitutes and weights stay exactly as they are today.

Right now `font()` in `ui::layout` calls `QFontDatabase::hasFamily` on the requested face. When that face is missing, it walks `kSubstitutes` and calls `hasFamily` again for each matching entry's family. Every call runs fontconfig's substitution logic. The window builds many fonts from a small set of face names, so the same questions get answered over and over, and that adds up to a sizeable share of start-up.

I'll memoise the answer per family name in a static `QHash<QString, bool>` inside a small helper in the anonymous namespace. `font()` will call the helper in both places, and the substitute's `const char*` family gets converted with `QString::fromLatin1` first. Caching the whole resulting `QFont` would be a bigger change and would tie the cache to weight and size too. Caching only the existence check keeps every decision in `font()` the same.

One edge case: fonts installed while the app runs won't be noticed. That seems acceptable. The static cache has no lock, so `font()` should only be called from the GUI thread; that still needs a check. A test should confirm that the same face still resolves to the same family and weight for an existing face, a substituted face and a missing face.